Rendering a page to an output image is slow when the page holds several photos. Today each photo is decoded only when drawing reaches it, one after another on the rendering thread, so a page with many large photos waits for every decode in turn. The wanted outcome is that the photo decodes for a page render overlap with one another and with the drawing, so an export or preview of a photo-heavy page finishes sooner. The rendered result must not change, and the render must leave no decode work still running once it returns.

Right now `KXCanvas::drawOutputImageInContext` sets up the context, calls `drawInContext`, then walks `m_graphs` and draws each one. When a photo shape draws, the image cache probably decodes that photo's source right then. So decodes happen strictly one at a time, in page order, and interleave with drawing on the same thread. The cost goes into that serial decoding, not into the drawing itself.

My plan is to start every photo's decode on a thread pool just before drawing begins. When the draw loop reaches a photo, its image is either ready or already being made. This relies on `KXPhoto::sourceLoadForRect` handing back a callable that fills the cache entry, and on the cache making each image only once. I still need to check that the cache is safe to fill from pool threads and that a draw blocks on an image that is mid-decode rather than starting a second decode. I use a dedicated static `QThreadPool` rather than the global pool so the decodes do not compete with unrelated work. Each job is wrapped in a `std::packaged_task` so I hold a future for it. A small non-copyable holder waits on all of those futures in its destructor. That way the render cannot return, or unwind on an exception, while a decode is still touching the photo. I do not decode synchronously up front, because that would only move the serial wait earlier.

The walk has to match what drawing will actually ask the cache for, or it wastes work. Groups recurse into `graphs()`. Only `KXShape`s whose type is `KXGraphTypePhoto` and that have a `photo()` count. The rect is (0, 0) at `graphImageContentSize(m_zoomValue)`, since a photo shape draws at that size whether it goes through its image or straight onto the page. Sizes below 1, or NaN (hence the negated `>= 1` test), are skipped. An empty function from `sourceLoadForRect` means nothing needs loading, for example when the image is already cached. Reflections, shadows or other paths that request the photo at a different size would miss the prefetch. That is harmless but worth a look.

A test should render a page with several photos, including some inside nested groups, and check the output is pixel-identical to a serial render. It should also check that each photo is decoded exactly once, and that after `drawOutputImageInContext` returns no load job is still running. A zero-size photo shape should trigger no load.